On a real desktop the menu chain misbehaves in ways the offscreen tests miss: the grab is refused before the window manager maps the window, and presses outside can be lost. The home menu's input tests should match the reworked capture behaviour and say what they cannot cover.

MovingIntoTheStripLendsItTheCapture moves the pointer onto txtSearch, checks that the search box holds the capture, then moves back over the rows. It expects that single move both to return the capture to the window and to set m_SelIndex to 1. With the capture hand-over being reworked, I expect the move that gives the capture back to count as the hand-over only. The next move inside the window is then the holder's own, and that one runs the row-highlight logic. So I keep the Holder() check after the move back, add a second move one pixel to the right inside row 1, and only then check m_SelIndex.

The offscreen platform has no pointer grab and no window manager. The outside-press test here therefore passed even while, on a real desktop, the menu never saw that press, because no grab is held until the window is mapped. I note in the file header that tests/x11/t_home_outside_click.sh covers that case, so nobody reads this suite's outside-click test as proof of behaviour under a window manager.